The busy-bus tests check that a call blocked by another program's hold on the card's bus waits only once, not once per register access. They check this by timing the call against a multiple of the lock wait. On a loaded machine that timing check fails even when the code is correct. It should count how many waits the library began instead, so it passes or fails on behaviour alone, however slow the host is.

Today the BusyBus test sets the card lock wait to 1.0 second and holds the "bus" lock. It times the call with steady_clock and expects it to take under 3 × kWait, because waiting on every access would cost 3 to 20 waits. The multi-process BusyCardBus test does the same with a 25-second bound. Both check the property only indirectly. Wall time mixes the number of waits with how long each one took, and a busy or emulated machine can stretch a single correct wait past the bound. What I actually want to assert is "exactly one wait".

So I want a test-side counter of bus-lock waits the library has begun, reachable through tests/scanner/bus_waits.h as mrz_test::bus_waits(). The test reads it before the call and expects the difference after the call to be exactly 1u. That pins down both ends: a call that never waited fails, and one that waits per access fails too. With the duration no longer part of the assertion, I can drop the wait to 0.05 and the test runs fast. The <chrono> include then goes away. How the counter gets incremented inside the library still needs settling, probably at the point where the card lock starts waiting.

The other test runs the calls in a helper process, so the helper needs a "buswaits" command that prints the count. The test compares the count before and after each command the same way. The writes-nothing and latch checks stay as they are. A separate timing bound in another test, the one for a removed card not hanging, only guards against a hang, so it becomes a loose ceiling rather than a count.